Two things can still go wrong when the program produces its output folder. First, a header value such as the fee year-month or the institution code can be a name that Windows reads differently. Examples are "NUL.", "com1.113", "11309 " or "35012.". Such a value passes the checks, and the same run then behaves differently on Windows and elsewhere. Second, when a case's package cannot be saved, its newly written document stays in the output folder, or replaces an earlier run's document, even though no package carries it. Both should be refused or undone cleanly, and the tests should pin this down.

Right now `isNameComponent` rejects only "." and "..", plus any value holding a control character or one of the characters Windows forbids in names. The comment above it already promises that a header value must be one name component Windows accepts too. But Windows drops a trailing dot or blank, so "NUL." is NUL and "11309 " is "11309". It also treats CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 as devices, whatever extension follows. So the check currently lets through values it was meant to stop. I'll make it refuse a value that ends in a dot or a blank, and a value whose part before the first dot is a device name, compared case-insensitively. An empty value also fails; an empty string passes the character test trivially, so it has to be refused explicitly. The device test needs care: COM and LPT count only with a single digit 1–9 as the fourth character, so "COM0" or "COM10" stay ordinary names.

For the header test, each new bad value goes into the existing table in `HeaderChecksStopBeforeAnythingIsWritten`. "NUL.", "com1.113" and "11309 " go in the year-month field, expecting "費用年月不正確". "35012." goes in the institution field, expecting "醫事機構代碼不正確". Lower-case "com1" shows the comparison ignores case. The existing loop already confirms nothing is written before the stop.

The second problem is in `packageCase`. It saves the document file, adds it to the members, then calls `writePackage`. If that throws, the document is already on disk. If it replaced an earlier run's document, the earlier bytes are gone. I could delete the document in a catch around `writePackage`, but that loses an earlier run's file. Writing the document to a temporary name first would change what `writePackage` receives as members. Instead, I'll add a small scope guard. It is built just before `document.save`, reads the existing file's bytes if there is a regular file, and on destruction restores those bytes or removes the file. A call to `keep()` after `writePackage` succeeds disarms it. Errors in the destructor are swallowed, because the package error is the one the user should see.

The test for this puts a folder where the package should go, so saving it fails. It then checks four things: the run stops, one error, no note on the row, no document left behind. After removing the folder, a normal run produces a document, and I record its bytes. Then I clear the note, change the ID cell so the next document would differ, and plant a "damaged" file at the package path. The planted file is the test's way to make the second package write fail. That run must stop with one error, leave the row unmarked, restore the earlier document byte for byte, and leave the "damaged" file as it was.

Two more behaviours belong in the same tests, and I still need to check that the production code meets them. The first is that the clock is read once per case. The test uses a clock that returns just before midnight on its first reading and just after on later ones. Every name must then carry the 2024-10-31 date: the package name, the document name, and the CAB and XML entries inside the zip, checked with unzip. The second is a run where every case is passed over. One row has serial "0" and the other has empty file data. The run must still complete, show "第1筆病歷流水號錯誤" and "第2筆病歷檔案資料空白", end with a message starting "製作完成:", and write no package.

If either fails, the fix is probably in the per-case loop: take the timestamp once per case, and make sure the closing message is sent even when no case was packed.